The test that checks the readers agree on line numbers near marks, CRs and the end of the text does not cover duplicate-registration reports or the plan check's own read of the file. Both should report the same line numbers and the same refusal reason.

Today TheCheckReadersAgreeOnMarksCrsAndTheEndOfTheText checks only that the line counting in TextFile-based reading and in RawLines gives the expected value. Two other places depend on those numbers. Registrations reports shared uses of a registration with the line of each use and the line of the other use. ReadExistingPlans, the plan check's read, fails on an unreadable file with an error reason. If either one counts lines differently, or rejects the UTF-16 case with a different reason, a user sees inconsistent messages. I'd rather extend this test than write a separate one, because the awkward line value near plus 2 and the case7.txt file in the scratch folder are probably already set up here.

I register "D-A" twice, first at near plus 2 and then at line 5. The test then pins two things. The last shared use carries line near plus 2. The first shared use names near plus 2 as its other line. So the report keeps the exact line on both sides for uses that arrive in this order. For ReadExistingPlans I pass a const atomic stop flag set to false, so the read is not cancelled. I expect the error to equal Utf16Reason, and I add a message saying which read failed. Registrations.h has to be included, and I should check that ReadExistingPlans and Utf16Reason are reachable from this test.